Invoice entry and the issue road name their goods and categories, but the goods store can only look up goods by number and categories by number. Something is needed that finds a goods item or a category by its stored name. When several rows share a name, it should return a stable, predictable match. Without it, callers have to scan every row themselves or guess numbers.

Today the header gives `Categories::find(blh)` and `GoodsStore::find(pluid)`, and both key on the number. An invoice line, though, carries the goods name. To use it, a caller has to pull `all()` and filter by hand, which is wasteful and probably done inconsistently in different places. I want one declared look-up per table in this header: `Categories::findByName(blmc)` and `GoodsStore::findByName(plumc)`. Each returns an optional and takes the usual connection default, like the existing `find`.

Names are not unique in qy_blwh or qy_blmx, so "first" has to mean something fixed. I will order by blh and pluid and take the lowest, and document that the result is the first with that name. The match is an exact equality on the stored name, not a prefix or pinyin match, so "ABC" must not find "ABC记号笔". The file comment should also say that these look-ups exist for the invoice entry, while stock movement goes through stock.h.

The test should check three things. An added goods item is found by its full name with the right pluid. A partial name returns nothing. A known category is found by name with the right blh.